Some tests need POSIX-only calls to run. In this file, that is a test that fakes a full disk partway through a save. Other test files use the same calls, and the end-to-end korac tests use popen and a shell command line. Because of this, the suite does not build or run on a system without these calls. The tests should build everywhere. Where a system cannot cap file size, the test should be skipped with a clear reason instead of failing.

Right now SaveThatFailsHalfWayKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and sets a 10-byte soft limit. It ignores SIGXFSZ so the write fails instead of killing the process. It calls SaveProject, then restores the old limit and signal handler by hand. So the file has to include sys/resource.h and csignal, and the restore only happens if control reaches those lines. The translator test repeats the same pattern with a 100-byte limit. I want one shared helper in a platform header: a FileSizeLimit object whose constructor applies the limit and whose destructor restores it. A Holds() query reports whether the limit actually took effect.

The test puts the limit object in its own block with the save call. That way the limit is gone before the test reads the old file back and lists the folder. If Holds() is false, GTEST_SKIP reports that the system cannot limit a file's size. The assertions stay unchanged: a single kWriteFailed event, "old project" still in the .krv file, and two entries in the folder. The same header can hold a process-running helper that takes an argument vector, which would let the korac tests stop building quoted shell strings.